The Flash view can start a movie but cannot pause it, and its sound always plays at full level. The host needs to pause a playing movie, picture and sound, and resume it later. It also needs to set a volume that holds for the current movie and for every movie loaded after it, so that switching lessons does not reset the sound.

Today FlashView only has Play. Play talks to the page through runJavaScript once pageReady_ is set. ApplyMovie sends pebblewick.setMovie.apply to whichever page is the target, either the current page or the fresh next_ page that loads out of sight on stage_. Nothing stores a volume. Pause mirrors Play: it makes sure the page exists, clears playRequested_ so a late ready signal will not start playback, and calls pebblewick.pause() only when the page is ready. I keep the volume in a volume_ member, clamped to 0..1, and send setVolume to the ready page. I also send it to next_ if that page is ready, because it may become the visible page. In ApplyMovie I send setVolume before setMovie, so that the new player starts at the stored level and never blares at full volume for an instant. Storing the level on the C++ side and replaying it is better than trusting page state, since pages get swapped.

A test should check several things. Pausing before the page is ready should not play the movie afterwards. Volume values outside 0..1 should be clamped. A new movie should start at the level set earlier. The header also needs a volume() getter.